The automation tests for the survey model each carry their own copies of the same small helpers. One gets a model object's automation object as a given interface, and one checks whether two interfaces belong to the same object. Some tests skip these and write GetComObject().As<...>() inline. Angles are written through a single Dms(deg, min, sec) helper, so a few seconds reads as Dms(0, 0, 30). I want one shared definition of these helpers. I also want angle literals that read naturally, so that small corrections look like seconds and don't drift between copies.

Right now the point-objects test file declares its own ObjectOf, which takes only a TCustomGeoPoint*. It also declares its own SameObject template in the anonymous namespace. The measuring test file has a similar but generic ObjectOf over any model type, plus its own SameObject. The additional-points test calls model->GetComObject().As<IFieldTraverse>() directly. In this file the aiming-point and dispatch tests also call t->AimingBeginPoint->GetComObject().As<IDispatch>() and similar on BeginPoint and EndPoint. So one idea is spelled three ways.

The shared support header already holds Get, ClientAngle, RadiansOf and FailureMessage, and it ends with Dms. That makes it the natural home for ObjectOf and SameObject. I'll move in the generic version, templated on J and TModel, because it covers traverses and measurings as well as points. Keeping the point-only signature would fail for the measuring and traverse callers. With one definition, each file deletes its local copy. The header no longer needs <cmath> once Dms leaves it.

Dms is the other problem. It folds degrees, minutes and seconds into one call, so a 10-second correction reads as Dms(0, 0, 10), which is easy to misread as a tiny angle in degrees. I'd rather split angle units into their own header, angle_units.h, with Deg(d, m, s) for the general case and Sec(s) for pure seconds. Then HorzAngleCorrection = Sec(10) and VertAngleCorrection = Sec(30) say what they mean. The measuring file's -Sec(20) does the same. Every Dms call becomes Deg with the same arguments, and the pure-second ones become Sec. Deg must keep Dms's defaults (minutes and seconds zero) and its conversion, so (d + m/60 + s/3600)·π/180 stays bit-for-bit. Several assertions use 1e-12 and 1e-15 tolerances, and two are exact EXPECT_EQs against a stored Deg(12) and Deg(34). A different rounding path could break those. The new header also has to bring in whatever supplies M_PI, since that include is leaving the support header.

Each test file that uses the units needs to include angle_units.h next to automation_test_support.h. In the measuring file I'm also moving the modal-responder fixture into a shared scripted-answers base class. That file then drops its SetUp/TearDown, its Answers deque and the <deque> include. That's the same cleanup in spirit, but it doesn't touch the point tests.

Names need care. ObjectOf and SameObject now sit at global scope in the header, outside the automation_test namespace. Any leftover local definition with the same signature in a test's anonymous namespace would make calls ambiguous. So every file must drop its copy, not only this one. Call sites that passed a unique_ptr member, like AimingBeginPoint, BeginPoint and EndPoint, have to pass .get(), because the template takes a raw pointer. ObjectOf returns nil when the object lacks the interface. TheAimingPointsLackTheMeasuringMembers asks only for IDispatch, which is fine, but the comment should say so.

No behaviour under test changes, so the existing assertions themselves are the check. Every expected angle must compare exactly as before: 53°07'48", 29°59'50", the 90° − (88° + 30") = 1°59'30" zenith case, and the exact DirAngle of 12° that CorrectedDirAngle must leave alone. The SourceStation and LinkedPoint identity comparisons must still hold through the shared ObjectOf. If any of these moves, the new unit helpers don't match the old conversion.